When a screen reader is used in the Settings window, most fields and buttons are announced without a name. The user hears only "edit" or "button" and cannot tell the company field from the address or phone field. The same gap exists for the header box and its Edit and Help buttons, the tax-shipping options, the terms and salesperson lists, and the four default-message lines. Every control in the window should announce what it holds, so the window is usable without sight. This should match the naming being added to other windows.

Today buildControls in SettingsWindow builds the frames, labels, fields and buttons and sets nothing for accessibility. A caption such as lblCompany stands beside its field but is not linked to it. Qt therefore gives the field no name. Other controls have no caption of their own at all. The City, State and ZIP fields share a line, the tax option buttons sit under one caption, and the four message lines share one frame title. In each case nothing would name them even if buddies were set.

I'll add a nameControls step at the end of buildControls, so every widget it names already exists. Where a caption belongs to exactly one field, such as Company, Address, Phone, Tax_Rate and the beginning-invoice-number field, I'll make the label its buddy. Then the spoken name follows the visible text. Everything else gets an explicit accessible name describing its content. For fields in a shared group the name says which line or option it is, for example "Default Message, line 2" or "Tax Shipping: No". I'll use the SetLabelsFor and SetSpokenNames helpers from the shared accessible_names header, which look widgets up by object name. That keeps the mapping in one readable table instead of scattered setAccessibleName calls. Phone has both a buddy and an explicit name. I should check that the explicit name wins or at least agrees, and whether any other explicit name conflicts with a buddy.

The names must match object names exactly. A misspelt name probably fails silently, so I need to check how the helpers handle a missing widget. A test should open the window, find each named widget, assert its accessible name, and assert that each captioned field's label has that field as its buddy. The header also needs a nameControls declaration.